The read-until-EOF loop, which retries on EINTR and appends 64 KiB chunks, exists twice: once in the path-based whole-file reader and once in ContainedFolder::read. A fix to one copy can miss the other. Both callers should share one loop with identical behaviour.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and then runs its own loop. The loop reads into a 65536-byte buffer and retries when it gets EINTR. On any other error it closes the fd and returns nullopt. On EOF it breaks out, closes, and returns the content. ContainedFolder::read already holds an open descriptor, owned by a Descriptor guard, and it runs an almost identical loop. The only real difference is how the descriptor gets closed.

I'll move the loop into a function that takes an fd it doesn't own and never closes it. That lets ContainedFolder keep its RAII guard. readWholeFile becomes open, read, then one close on both the success and failure paths. The alternative was to give ContainedFolder a path-based call, but that doesn't fit, because it opens through its own openForReading. contained_folder needs to include the header that declares the shared function. Tests should pin down empty files, content larger than one buffer, a failed open returning nullopt, and that the fd passed in is still open after the call.